Two things in the app's menus are wrong today. "Cancel Scan" sits on Ctrl+. and is enabled all the time, even during onboarding or when nothing is scanning, so it promises an action it cannot perform. It should sit on Escape and be enabled only while one of the main view's scans runs. Escape must still close dialogs, menus and popups as usual. Also, "Check for Updates…" shows up even in builds whose updates arrive through the system's package manager, where the program never checks for them itself. There it should not appear at all.

Right now buildMenus registers Cancel Scan through postingCommand with Ctrl+Period and leaves it enabled from then on. showContent swaps between the onboarding frame and a MainView, but it never changes that action, so the item stays live during onboarding and whenever the main view is idle. The Check for Updates command gets its enabled state from UpdateManager::canCheckForUpdates and follows canCheckForUpdatesChanged, but nothing hides it. A package-managed build therefore shows an item that at best is greyed out.

The hard part is the enabled state for Cancel Scan. Four view models can be scanning: the disk scanner, duplicates, cleanup and AI health. The app object should not reach into each of them. MainView is the one that owns them, so I'll give it an isAnyScanRunning() query and an anyScanRunningChanged signal. The signal fires whenever any of the four isScanningChanged signals fires. In showContent, when I create the MainView, I seed the action from isAnyScanRunning() and connect the signal to QAction::setEnabled. On the onboarding path I set it disabled. buildMenus also starts it disabled, so nothing can fire before content exists. The old MainView is deleteLater'd, and its connection should go away with it.

Moving the shortcut to Escape carries a risk: a window-level Escape could steal the key from dialogs and popups. Setting Qt::WindowShortcut limits it to the main window. Keeping the action disabled whenever no scan runs means the key is usually not grabbed at all. I'll note that reasoning in a comment, because someone may later wonder why the context is set explicitly. The existing menu-command test lists the shortcut string, so it has to expect "Esc" instead of "Ctrl+.".

For the update item, I'd rather not overload canCheckForUpdates. "Can't right now" and "never will, the package manager does it" are different situations. So the item's visibility follows UpdateManager::updatesComeThroughPackageManager(), and its enabled state still follows canCheckForUpdates. That query probably has to exist on the manager, and the fake updater needs a packageManager switch to drive it. The real PackageManagerUpdaterController should report true. The settings view's updates card has the same issue with its checkNow button. That is handled in its own tests, but it should read the same query so the two places agree.

The tests need to cover the following. The update item is visible by default. It is hidden when the fake updater says packageManager, and hidden with the real PackageManagerUpdaterController too. For Cancel Scan, the action is disabled during onboarding and still disabled right after the main view appears. It becomes enabled when the AI health view model is set scanning. Pressing Escape on the main window cancels that scan and disables the action again. I also need a real disk scan of a scratch folder with a couple hundred small files, big enough that it is still running when I check. That scan should enable the action and disable it once it finishes. That covers both a manually flipped state and a genuine asynchronous scan.

One edge case I want the test to rely on: Escape reaches the action through the window, so the key click must go to mainWindow() itself, not to some child that might swallow it. If focus handling ever interferes, that is where I'd look first.